The vault crypto test checks the format of the recovery code and the recovery phrase with `std::regex`. This is the only reason the test pulls in `<regex>`, which is a heavy header, slow to build and slow at runtime, and has a patchy reputation across standard library builds. I want these format checks done without `std::regex`. They must accept and reject exactly the same strings: Base32 groups of four with the right separator and group count, and the phrase's final character still limited to A or Q.

Today the test matches `v.recoveryCode` against a pattern of one four-character Base32 group (A–Z, 2–7) followed by seven more groups, each led by a hyphen. That is eight groups and 39 characters. `*v.recoveryPhrase` is matched against twelve space-separated groups plus a thirteenth whose first three characters are Base32 and whose last is A or Q. These two assertions are the only use of `<regex>` in the part of the file I'm touching. A regex engine is a lot of machinery for checking a fixed-width layout, so I'd rather drop it than keep a costly dependency for two lines.

I'll write a small helper in this file that takes the text, the separator, the number of groups and the size of the last group. It first requires the length to be exactly (groups − 1) × 5 + lastSize. It then walks every character: position i % 5 == 4 must be the separator, and every other position must be in A–Z or 2–7. Checking the length up front means a separator can't be missing or doubled at the end. Because the helper only knows about groups, I keep the phrase's A-or-Q rule as its own assertion on `back()`. With a last group of four and the trailing character in {A, Q}, the two checks together accept exactly what the old pattern accepted. The callers pass 8 groups with '-' and 13 groups with ' ', both with a last size of 4. A groups value of 0 would underflow, but no caller passes it.

Beyond removing the `<regex>` include, nothing else in the file should need to change, though I'll check for any other regex use before dropping the header. The assertions keep their meaning: a wrong length, a lowercase letter, a digit outside 2–7, a misplaced separator, or a phrase ending in anything other than A or Q must still fail.